Animations in the game window (the slide-in, cubes falling, cubes vanishing) run as blocking pauses that spin the event loop inside them. Any handler, whether a press, a key, a timer or a solver answer, can therefore re-enter the game in the middle of a move. The tests can only reach those moments through a test-only pause hook, and the outline builder takes a callback for each row. I want animations to play as frames that the normal event loop drives, with presses refused until the board is at rest. The window tests should follow that behaviour and stay deterministic.

Today the window tests assume that a press returns only once its animation has finished. That holds because the game sleeps in pauses and runs the event loop inside each one. When a click or key comes back, the board has settled, so the F2 test, the lost-sign test and the solver-blocked test fire their presses back to back with no waiting. The solver test goes further. It hooks `tk.onPause` on the scripted toolkit and, at the first pause only, releases the stuck search, waits for a queued answer and checks that no hint appears. It does all this while still nested inside the mouse click.

Once the game plays a queue of frames instead of pausing, a click returns while the board is still moving. The game ignores presses during that time, and undo too (the Undo tests now expect `game.Undo()` to be false while a frame is pending). So every test that presses in sequence has to wait for the board to come to rest first, or its later presses are silently lost. Here the game probably reports its state through something like `BoardInMotion()`. I'll add a small fixture helper, `AtRest()`, that polls it with `QTest::qWaitFor` for up to 5000 ms, with a comment saying that presses count again once the frames have played.

I call it at the places that press after an earlier move. In the F2 helper it goes in as an EXPECT before the key click, because that lambda returns a bool. In the lost-sign test's `press` lambda it is an ASSERT, which works because the lambda returns void. That covers every step along the way and the trap push. I also wait before the Ctrl+Z after the sign shows, since an undo sent mid-fall would be refused and the "undone" expectation would fail for the wrong reason. A simpler option is a fixed sleep after each press. Waiting on the actual condition is both faster and less flaky, and it states what the test depends on.

The solver test gets simpler rather than harder. Without the pause hook there is nothing to run "inside" the click. I click, assert that the board is in motion, and then release the solver. Next I wait for a MetaCall to reach the event filter and check that no hint is showing, because the push voided the answer. Finally I wait up to 2000 ms for the motion to end before checking that the 3s at row 15, column 3 have met. The in-motion assertion is what keeps the test meaningful: it pins down that the solver is released while the push is still playing, much as the pause hook used to.

Two smaller changes come along with this. The scripted toolkit no longer belongs to the shell once pauses are gone, so the include moves to `tests/scripted_toolkit.h`. The outline builder loses its third, per-row callback argument. That callback existed probably to keep the window responsive in a way that a frame-driven loop no longer needs. So the see-through test calls `WindowOutline(skin, window.size())`, and the region and art tests need the same update.

What the tests should pin down: a push plays over several frames and leaves the board visibly in motion when the click returns; presses and undo made at rest behave as before; the lost sign still appears after the trap push and clears on undo; and a solver answer that lands during the motion never shows a stale hint.